Loading an RTF file into the rich text edit leaves the document in an edited state. The user can press undo and get back whatever was typed before the load, and the document is flagged as modified right after opening. A load should behave like opening a fresh file: nothing to undo and not modified. Separately, a single appended empty line disappears when the document is read back.

Today SetDocument keeps the root frame format, clears the target, and inserts paragraphs inside one beginEditBlock/endEditBlock pair. That groups the insert into a single undo step, but it still records it. Undo after a load therefore brings back the earlier content, and the modified flag stays set. Qt's own setPlainText avoids both. I'll do the same: save isUndoRedoEnabled, turn it off for the clear and the inserts, then restore it. Turning undo off also drops the existing stack, so the edit-block bracketing is no longer needed. After that I call setModified(false). The test should type text, mark the document modified, load a fixture, and expect isUndoAvailable and isModified both false.

GetDocument returns an empty document when the source is empty with at most one block. A single AppendLine with empty text leaves exactly that shape, so the line is lost. The block carries kAppendedLineState as its userState, so I'll return early only when the first block lacks that state. The test checks that one empty appended line reads back as one paragraph.